The pdf command of dorvani4-tool only writes the main slips (MITSU through SEIKYU_MEISAI), so a total invoice (GOUKEI_SEIKYU) cannot be produced from the command line as its window's PDF button does. It should accept GOUKEI_SEIKYU with the previous claim (--pre-claim) and amount paid (--pre-paid), and refuse documents that are not in total-invoice mode, as the window does.

Today the pdf command's usage text hardcodes the six main-slip kinds. The options it knows, such as --landscape, --portrait and --tax, only make sense for those kinds. Slip kinds are moving into one table of facts that records each kind's section, caption and family. So I will build the offered KIND names from that table, filtered to the families the tool writes (MainSlip and TotalClaim), instead of keeping a second list that can drift. For the total invoice I need two money inputs. I will parse them with ParseMoney and turn a parse failure into a usage error, so a value like "many" exits with status 2. The --set handling should also write into the right print.ini section for any kind, without touching the file on disk.

The test should pin the arithmetic. A claim of "12,000" minus a payment of "2000.5" must print "9,999.5", and adding the document total of 31500 must print "￥41,499.5". Each figure probably appears twice on the slip, so I will count two of each. The kind name should match in any case ("goukei_seikyu"). A normal document must fail with status 1 and the window's message "この機能は合計請求モード以外では使用できません。".